At start-up the presentation window, the splash with the product name, picture and quality line, only appears after the main window and the rest of the program have been set up. So for a noticeable time nothing is on screen, and the splash shows up late, when it is least useful. The splash should be the first thing the user sees, shown whole and centred, and it should stay above the main window while start-up continues. It should look the same as now, and it should still close after its three seconds.

Today the Presentacion constructor does everything at once. It builds the raised Panel1 frame, puts it in a margin-less QVBoxLayout, and adds the ProductName label, coloured navy through a style sheet. It adds the ProgramIcon label at a fixed 377 by 289, and the quality label, all in a second vertical layout. Only then does it centre the window on the primary screen and make the single-shot three-second Timer1 that closes it. EjecutaPrograma creates the splash only after the main window is maximized and activated, and also calls creaVentanasImpresion synchronously. So the splash waits behind all of that.

I want the splash made and shown first, right after the QApplication. That means its own appearance has to be cheap. Creating and showing the child controls is the costly part, because showing a control notifies the screen reader, and that starts the accessibility bus. So the constructor should keep only the fixed size, the centring and the timer. The contents get built by a new creaContenido, which a showEvent override queues with Qt::QueuedConnection once the window is up. The queued call lets the top-level window map before the children exist. Both showEvent and creaContenido check m_contenido, so a second show does not build everything twice. Because the panel is created after its parent is already visible, it needs an explicit recuadro->show().

The window size is fixed at 500 by 421, so layouts buy nothing. I place things by hand instead. The panel takes rect(), the product name goes at 11,11 with size 478 by 49, the picture frame at 61,66 with size 377 by 289, and the quality line at 11,361 with size 478 by 49. That keeps the picture centred horizontally, as AlignHCenter did before. The picture's geometry must be set before FiguraProducto is called, because the pixmap is sized from marco->contentsRect(). I also replace the style sheet with a palette colour of 0,0,128, probably to avoid style-sheet polishing at that point; the colour stays navy.

On the start-up side, EjecutaPrograma creates the splash before PreparaAplicacion. A helper shows it, pumps events without user input until the window handle is exposed, for at most 500 ms, and then repaints it. That pumping probably also runs the queued creaContenido, so the repaint draws the full contents. Later, after the main window is shown, the splash needs raise(), since without a window manager the last window shown covers it. creaVentanasImpresion moves to a zero-delay single shot, because it queries the printing system. The header needs the showEvent override, the creaContenido slot and the m_contenido pointer, and the QVBoxLayout include goes away.

A test should check a few things. A freshly constructed Presentacion has no Panel1 child. After show and event processing, ProductName, ProgramIcon and the quality label exist with the geometries above, and ProgramIcon keeps its accessible name. Showing the window twice must not duplicate the panel. Timer1 must still close the window after its interval. The existing accessibility tests that list named controls should probably be rerun as well, to make sure the splash's controls still appear once shown.